In the run group box of the main window, the "fail shot" and "save log" check boxes sit in the top row beside the API profile button. When captions are wide, as with English in a wide font at 96 dpi, they crowd that row and leave the profile source button no room. All three controls should stay readable at any caption width, without the layout squeezing them.

Today buildRunBox builds a nested QHBoxLayout for row 0, column 0 of the grid. It holds ApiProfileButton1, a stretch, FailShotCheckBox1 and SaveLogCheckBox1, with StartButton1 and StopButton1 in columns 1 and 2. Column 0 stretches, but the two check boxes have fixed caption widths. So with wide captions the profile button is squeezed, and the minimum width of the whole box grows. Shortening the captions would only help one language. Wrapping would not help either, because check boxes do not wrap their text.

Instead I put ApiProfileButton1 straight into cell (0, 0) and give the two switches a row of their own. That row goes below the data row at row 3, as row 4 spanning all three columns. It is a horizontal layout with the check boxes first and a trailing stretch, so they stay left-aligned and do not spread out. The setColumnStretch on column 0 stays as it is.

Rows 1 to 3 and the widget creation also stay unchanged, including the retries spin box. Nothing else refers to the removed firstRow layout. Code that reads SaveLogCheckBox1->isChecked() works the same, since only its position changes.

A test should check that both check boxes are in row 4 of the grid, spanning three columns. It should also check that ApiProfileButton1 sits alone at (0, 0). If possible, it should check that the box's minimum width does not depend on the check box captions.